The move makers report what they learned by writing shared fields on the position state. These fields are whether a castling was refused, the captured piece, whether a pawn advanced, the node hashes, the king squares, the count of the side to move, and the static score. Each child search overwrites them, so callers have to copy them out right away. Some callers, like the search child, also have to clear flags such as the refusal code and advancedPawnMove by hand before making a move. I want each make to hand its results back to the caller. Nothing stale should be left in globals, and no caller should need to reset anything.

Right now `MoveMaker::run()` returns nothing. Along the way it writes into `p_` several times. In `run` it sets `p_.lastCaptured`. When a pawn is promoted or makes an advanced move it sets `p_.advancedPawnMove = 1`. A castling that is refused sets `p_.makeRefused = MakeRefusedCode`. After folding keys it sets `p_.nodeHashA/B`. It stores `p_.staticScore` in `addChange`, and it sets the king squares and the count of the side to move in `setSearchOutputs`. The game variant also reuses `p_.staticScore`, but there it stores the raw score change. These fields are really the result of a single make, yet they live in the engine state. That is why `nodeAfterMake` has to read them back at once, and why the search child and the tests reset `advancedPawnMove` and `makeRefused` first.

The cause is that the engine state doubles as a return channel. Two of the flags are only ever set and never cleared inside the maker, so their meaning depends on the caller resetting them. If a caller forgets, a refusal or pawn advance from an earlier make leaks into the next one. My plan is to give the maker a `MadeMove made_{}` member that starts zeroed, so every make begins from clean results. The three search entry points will return it by value.

The game move is the odd one. It needs none of the search outputs, only the score change. I don't want it to return a mostly empty struct. I'd rather give it its own accessor, `runGame()`, returning a separate `gameChange_`, and make `applyGameMove` return `std::int16_t`. That way `run()` and `runGame()` can share the work in a private `play()`. I'll move the `private:` label above `play` so that only the two entry points are public. The header comment for `Game` should then say that the score change is returned.

One alternative would be to keep the globals and just reset them inside `play()`. That removes the stale-flag risk, but it still leaves the children overwriting the parent's values. `Node` would keep depending on copying them out at the right moment. Returning a value removes that ordering dependence completely. The book hash updates under the non-search branch still write `p_.bookHashA/B`. That is fine, because they are real persistent game state and not per-make output, so I'll leave them as they are.

Some edge cases need care. The early returns in `play` (the pawn path, and a refused castling) must still hand back whatever `made_` holds at that point. Because `run()` calls `play()` and then returns `made_`, that works. A refused castling returns with `refused` true and no hashes written. The capture variant leaves bytes 6-8 of the record alone, and that doesn't change. Callers have to change as well. `nodeAfterMake` should take the report, and `Node` gains an `advancedPawn` field. `searchChild` should pass the report on to `quiescence` and drop its manual reset. The walk test and the make tests should read `report.refused` and the other report fields instead of the globals. Any other reader of `lastCaptured`, `advancedPawnMove`, `nodeHash*` or `staticScore` still needs a look, probably in the main search and the game driver.

For tests, I want a refused castling to give `report.refused` true under all three search variants where that applies, with the board still castled and the ply state unchanged. A legal make should report king squares that match the board, a piece count equal to `r.count(-side)`, hashes equal to the ply record's, and a static score of `side * r.score`. A back-to-back make should show that nothing from the earlier make carries over into the next report.